The disabled "Katalog..." menu entry's tooltip always appends the same reason, "seine Werte haengen vom Erzeugnis des Herstellers ab", whichever calculator is running. That sentence fits only one of them. Each calculator without catalogues should give its own reason, or no reason if it has none.

The menu bar builder disables "Katalog..." when kv_gtk_hat_kataloge() is false. It then builds the tooltip from kv_ohne_kataloge(*kv_programm->rechner) plus a hard-coded sentence about the manufacturer's product. So every calculator without catalogues shows that sentence, even where it is wrong. The reason belongs to the calculator's description, not to the GTK shell. I am giving KvRechner an ohne_kataloge text that defaults to the empty string, and kopdra_rechner supplies the old sentence. The builder appends ": " plus that text and "." only when it is non-empty. For every other calculator the tooltip is just kv_ohne_kataloge(r). Whether that prefix reads well on its own for those calculators still needs a look.

Separately, the last-computation record is now kept by kv_gtk_rechnen, so the menu bar no longer calls kv_gtk_letzte_rechnung_anbinden. That function's declaration goes away in the header.

Tests should pin down two cases:
- for kopdra, the tooltip text is unchanged;
- for a calculator with an empty ohne_kataloge, there is no colon or trailing period.